Deleting a qualifier declaration from a namespace currently succeeds even when classes in that namespace still use the qualifier. They may use it on the class itself, on a property, on a method or on a method parameter. The repository then holds classes that reference an undeclared qualifier, so a dump of the namespace would no longer load. Deleting a qualifier that is still in use should be refused. The error should name the first class element found using it, so the user knows what to delete or change first.

Today deleteQualifier looks up the namespace and checks that the qualifier type exists with findQualifier. It then records removeQualifier in the change set with no further checks. Nothing looks at space->classes, so any class whose declared form carries that qualifier is left pointing at a declaration that is gone. That is the same kind of dangling dependency the class-deletion path is being taught to reject, where a property or parameter still names a deleted class. For qualifiers I want the matching rule: a dump must load again.

Inside the write callback, before removeQualifier, I walk every class record in the namespace and inspect record->declared. I use the declared form because it reflects what the class itself writes in its definition, not what it inherits. Checking only declared forms is enough, because a dump writes declarations. For each class I check the class qualifiers first, then each property, then each method and, within a method, its parameters. Names are compared with sameName, so a differently-cased usage still counts. I return a description like "property C.P" or "parameter X of C.M" and stop at the first hit. A single place is enough to act on, and it keeps the message short. The error uses code 1 and names the qualifier by its stored spelling from found->name. It asks the user to delete or change what uses it first.

Tests should confirm several things. A namespace with no users still deletes the qualifier. Use at each of the four levels blocks deletion and is reported. A case-differing qualifier name is still detected. After a refusal the qualifier remains declared.